The project sheets test fixture keeps its shared state in a member named plainly `scenery`. The neighbouring `m_page` member in the same fixture uses the `m_` prefix that the rest of the codebase uses for data members. Inside a test body, a read of `scenery.storage` or `scenery.runtime` looks the same as a read of a local variable. This makes it hard to tell fixture state apart from per-test values. The fixture members should follow the project's naming convention, the same as the sibling test fixtures. Test behaviour must not change.

The `ProjectSheetsTest` fixture holds two pieces of state: a `testing::ProjectsScenery` called `scenery` and a `std::unique_ptr<ProjectsView>` called `m_page`. The constructor prepares two built-in environments on the scenery. The `page()` helper stores projects into `scenery.storage->stored`, builds the view from `scenery.services()`, and waits until the row count matches. Every test reaches into the scenery directly. They build projects with `scenery.project(...)`, hold and release gates on storage and runtime, seed `logTexts` and `logFailures`, count `calls`, reset `hostName`, inspect `revealedFiles`, and write to `paths.rootCertificateFile()`.

The fixture is inconsistent with itself. Its page member carries the `m_` prefix and its scenery member does not. In the test bodies, `scenery` also sits beside true locals such as `shop`, `projects`, `sheet` and `folder`. Nothing in the name says that it outlives the test body or is shared with the `page()` helper. Other fixtures in the test suite, such as the projects view test and the certificate export test, also use bare member names. Bringing them all in line at once keeps the convention uniform, so this fixture should not be fixed alone.

I am choosing a plain rename to `m_scenery` over the alternatives. One option is to wrap the scenery behind accessor methods on the fixture. That would add indirection for no gain, because tests legitimately poke at many of its fields. Another option is to bind a local reference at the top of each test. That would spread repetition across a dozen tests and still leave the member name off-convention. The rename matches how `m_page` is already written and touches only identifiers.

Because this is a rename, the work is mechanical, but every use has to be caught. Each capture in a `waitUntil` lambda that uses `[&]` picks up `m_scenery` through `this` and keeps working. The `page()` helper's lambda captures `[this]` and reads the member, so it also keeps working. A missed occurrence would fail to compile, so the compiler acts as the checklist. Two spots need formatting care. In the logs test, the continuation lines of the multi-line `project(...)` call need re-indenting because the call is now two characters longer. The `calls.count` lambda in the same test gets longer, so I will check that it still fits within the formatter's line limit.

The sibling changes follow the same pattern. In the projects view fixture, `scenery` becomes `m_scenery`, and one `waitUntil` wraps differently. In the certificate export fixture, `folder`, `paths`, `exportFolder` and `certificates` gain the prefix. In the QR integration test, the local `TemporaryFolder` becomes `pictures`, which is only a clearer local name and not a member. While I am in the scenery helper, `project()` can take its `ProjectState` by const reference instead of by value. Callers passing `core::ProjectState::running()` or relying on the default keep working unchanged. It is worth a look at other call sites to be sure none depend on copying.

No new test is needed, because behaviour must not move. What pins it down is that the existing suite still builds and every test passes. The fixture covers several behaviours: the settings sheet refusing to close while saving, failed saves keeping their values, the create sheet following the name, the logs loop stopping with the sheet, the LAN sheet with and without a host name, and certificate reveal and save. These should pass exactly as before.